Starting sync does work on the provider's thread that it should not. It lists the font folder there before the clash check. After a token refresh, it also updates the interface (error cleared, signed in, username) before the sync socket is even opened. The connection should get going sooner, and the folder listing should happen off that thread.

Today startSync calls fontFiles(), which walks m_fontFolder with QDir on the provider's thread, and hands the list to m_clashDetector->check(). That detector already reads files on its worker. I'll give it a checkFolder that takes the folder and does the listing inside the posted job. check() and checkFolder() then share one path that takes a function producing the files. Since the folder may turn out empty, the job has to return early when nothing synced was read. That comes on top of the empty-list early return that check() keeps. With this, fontFiles() goes away.

In refresh, the successful branch calls setVisibleError, setSignedIn and setUsername before returning Connect. The comment I'll add says that interface update takes milliseconds of this thread, and it delays socket->resume(). So I'll move those three calls into publishSignedIn. Next gets a refreshed flag, and connectAndReceive calls publishSignedIn after resuming the socket. The no-access-token branch still publishes immediately. A null socket must still publish before ending, so the refresh is reflected either way. Tests should check that signed-in state and username appear after a refresh in both the socket and no-socket cases. They should also check that clashes are still reported from the folder contents.